Our end-to-end capture tests check frame counts, duration and decode errors. They cannot check what timestamps the recorded MKV and MP4 files actually carry. We need a way to get per-packet presentation times of a recording's video. Then tests can confirm that files keep the camera's clock, or a steady pace at the stream rate.

The probe helpers wrap ffprobe and ffmpeg through `run`. `probeVideo` returns codec, frame count and duration, and `decodeErrors` returns ffmpeg's complaints. Neither exposes individual timestamps. A test that wants to check steps of 33, 33 and 34 ms at 30 fps, or even spacing at the pacer's rate, therefore has nothing to look at. I'll add a small inline helper beside `probeVideo`. It asks ffprobe for `packet=pts_time` of stream v:0 in bare CSV, splits the output on newlines, and converts each line from seconds to milliseconds. Packet order is file order, which is what the step checks want.

If ffprobe doesn't start or exits non-zero, the helper returns an empty vector. Callers can then fail on the size with an assertion instead of crashing. Lines that don't parse as numbers are skipped, since ffprobe may print "N/A" for a missing pts. The header needs `<vector>`. The tests built on this should require ffmpeg to be present. They should also assert at least a second's worth of packets before looking at the spacing between them.